The TEMPLATE keyword checks that the named .xlsx file exists and is the right kind, records its path and puts the book in template mode, but never reads the workbook. A book started from a template therefore lacks the template's sheets and styles. The template's content should be read into the book, which keeps its own name. A book that already has sheets should be refused, and a template that fails to read should leave the book as it was.

Today `template_book` adds ".xlsx" if missing, checks `file_kind`, then only sets `template_path` and clears `new_book`. The keyword layer probably cannot call the xlsx reader directly, while the layer that opens books already plugs its functions into `book.loaders` (`datasource`, `formula_check`). So I add a `template_book` loader, set in `vlt_open_book`, and have the keyword handler call it. If no loader is set, the handler returns the same -4/E00900 error it already uses for a file of the wrong kind.

The loader refuses a book whose `model.sheets` is not empty, with BAD_ARGUMENT and E03600. I read into a scratch `Book` rather than into the real one, so a read error cannot leave the book half filled. The scratch book needs the caller's `charset` and `loaders` so that reading behaves the same. On success I move the model across, copy `recalc`, set `template_path`, clear `new_book` and set `current_sheet` to 0. I do not copy any other field, so the book keeps its name. On failure I pass the reader's code and `scratch.diag.message` to the caller. Tests should cover three cases: a template is loaded into an empty book, a book that has sheets is refused, and a broken template leaves the book unchanged and reports the reader's message.